Two machine-word routines, the single-balancing check and `MachineRank`, each hand-roll the same buffer logic. They keep fixed-size stack arrays, add parallel `std::vector` fallbacks, swap raw pointers by hand when a size exceeds the stack limit, and test that limit with a different condition in each place. This pointer juggling is easy to get wrong in the next routine that copies it, and it obscures the arithmetic. I want each scratch buffer to manage its own storage: no heap allocation for small inputs, a heap allocation for large ones, and the same results as today at every size.

Today `SingleBalancingInMachineWords` declares `stackCells`, `pivotStack` and `values`, each sized `kStackCells`, along with empty heap vectors. It points `m` at the heap copy when `cells > kStackCells`, and points `pivotCol` and `x` at theirs when `cols > kStackCells`. `MachineRank` does the same but moves both buffers to the heap under one combined condition. Both are correct as far as I can tell. The trouble is that every buffer needs three names and a branch, and a slip in one condition would let a write run past a stack array with no diagnostic.

I'll give each buffer its own `boost::container::small_vector` with `kStackCells` inline elements, so it decides stack or heap from its own length, and pass `.data()` to `Eliminate` and `OneLineKernel`. The other option the code suggests is a plain `std::vector` everywhere, which is simpler but allocates on every call, including the common small case this path exists to make fast. I construct with `default_init` so the inline storage is not zeroed, which matches the uninitialized stack arrays. The old heap path's `resize` zeroed its cells. That difference only matters if something reads a cell before writing it. The fill loop writes every `m` cell, and `pivotCol` and `x` are probably filled by `Eliminate` and `OneLineKernel`, but I still need to confirm that neither reads them first. Boost.Container is header-only, but the build still needs a look to make sure it can find the include.

Tests should cover `rows == 0` (zero cells), cell counts exactly at `kStackCells` and one past it, and a case with `cols` above `kStackCells`. Together these exercise both storage modes for each buffer independently. The ranks and balancing coefficients should match the exact path at every size, and sanitizer runs should stay clean.